When a trend chart asks the server for data and the server never answers, the request polls forever and the chart waits indefinitely for a reply that never comes. The request should give up after the configured Remote/TrendReplyTimeout. The chart should then get an empty answer under its reply number, and the stale request slot should be cleared so the chart stops waiting.

Today requestTrendFromServer sends the request and starts m_pollTimer. pollTrendData scans the pending replies for m_trendTransNo. When it finds that reply complete, it stops the timer, parses the data and emits trendDataReady and trendReady. When the matching entry exists but is incomplete, it returns straight away. Nothing ever stops the timer if the answer never completes or never arrives, so the chart waits forever. I'll record the moment of asking in a QElapsedTimer member, started right after the request goes out. The return on an incomplete entry becomes a break, so that both the "incomplete" and "absent" cases reach one check after the loop. That check reads the limit from ProjectSettings::trendReplyTimeout on every poll rather than caching it, so a changed setting applies to the very next poll.

Once the timeout passes, I log a warning naming the transaction number and the timeout. Then I stop the timer, drop the pending slot with dropPendingTrend, and clear m_tagLogs. I emit the empty result under m_trendReplyNo, the same way the damaged-reply path answers. Guarding on m_pollTimer.isActive() and isValid() keeps an idle call from firing a stray empty answer. A test should set the timeout to 1 ms and expect the warning. It should then check that exactly one empty answer arrives with the chart's number and that trendSlots is empty afterwards. The test must restore the old setting when it is done.